The album's thumbnail tiles are drawn to a fixed 128 × 166 layout built for a 13-pixel caption line. With a larger system or application font the captions no longer fit. The title above the picture is squeezed into a 13-pixel strip, and the second line of the text below gets cut off. Tiles should grow with the font's line height and never shrink below today's size, so every caption keeps its full lines. The frame, picture box and selection marks should grow with them. At the default font the tiles should look exactly as they do now.

Today the tile frame works from four fixed rectangles in its anonymous namespace. There is a 13-pixel top caption, a frame at (3, 16) of 122 × 122, and a picture box one pixel inside it at (4, 17) of 120 × 120. The bottom caption starts at 140 and is 26 high. The widget is fixed at kTileWidth × kTileHeight. paintEvent draws everything from those constants, and the selection bars use hard 2 and 3 offsets around kFrame. PartAt tests the two caption rectangles directly. None of this knows about the font, so a font taller than 13 pixels overflows the strips.

The grid header is getting a shared rule: GridScale turns a line height into a factor of lineHeight / 13, never below 1. ScaledPixels rounds a 13-pixel-layout measure at that factor. I want the tile to use the same rule rather than invent its own. So I'll add a small TileScale(font) that takes ceil(ascent) + ceil(descent) from QFontMetricsF as the line height and passes it to GridScale. It probably needs a declaration in the tile's header so the grid and main window can call it. I'll also add a TTileGeometry built from a scale that holds the size, the four rectangles and the bar width. The frame keeps one as a member, takes the scale in its constructor, and gets setScale so the grid can re-lay out existing tiles when the font changes. PartAt reads the member geometry, so it becomes a const member. Its callers need a look in case they call it without an instance.

I could scale every rectangle independently, but rounding breaks two things. If the picture box were scaled on its own, its one-pixel inset inside the frame could become zero or two. So I derive it as the frame adjusted by one pixel on each side, and the border stays exactly one pixel. If the bottom caption's height were rounded separately, it could end up a pixel short of the tile and clip the second wrapped line. So it runs from the scaled 140 to the bottom of the tile. The elide width for the top caption follows the scaled tile width instead of kTileWidth.

The selection bars get a scaled width b, placed so that at b = 3 they land exactly where they do now. That is left − b + 1 (left − 2) and a horizontal span of width + 2b − 2 (width + 4). With that, scale 1.0 reproduces the old drawing pixel for pixel. The thumbnail still fits into the picture box keeping its aspect ratio and is never enlarged beyond its own logical size. The grid's reader now fetches larger images for big boxes, which matters because a larger box would otherwise show the stored thumbnail small and centred.

Elsewhere, the grid has to compute the scale from its font and pass it to every tile it creates. It should call setScale on font changes and hand the scale to GridColumns and TilePosition. The main window already sizes itself with ScaledPixels. I should check every place that still uses kTileWidth or kTileHeight directly as pixel sizes.

Tests should pin down several things. TTileGeometry(1.0) must give the old values: 128 × 166, top caption 0,0,128,13, frame 3,16,122,122, picture 4,17,120,120, bottom caption from 140 with height 26, bar width 3. At a non-integer scale such as 20/13, the picture must stay exactly one pixel inside the frame, and the bottom caption must end at the tile's height. PartAt should classify points in the captions and the picture at both scales. After setScale, the widget's fixed size should follow the new geometry.